When the schedule counts working days, the Gantt chart draws the bars as if every day were worked. A bar shows no weekends or holidays, so the time it spans and the dates on the axis do not line up. The chart should shade the days off in the body. It should also lay bars out so each starts on a working day and stretches across the days off it spans.

The body painter in paintBody fills the alternating stripes and then draws a rule for each lower axis cell between frame.fromX and toX. Nothing in it marks which days the working calendar treats as off. Once the geometry maps schedule times through the working calendar, bars stretch over weekends, and a reader has no way to see why a bar is longer than its duration. I want the shade to come from the geometry and not be worked out again in the painter. The geometry's daysOff(fromX, toX) already joins adjacent days off into runs and returns an empty list when calendar days are counted, so the painter only needs to fill each run.

I fill the runs before the unit rules so the rules stay crisp on top. The colour kDayOff is translucent, so the stripes under it still read. Bars probably paint after the body, so they land above the shade. Each run is already in chart x, so it only needs the same frameX shift the rules use. A test should check that a frame crossing a weekend gets one shaded rectangle per run. It should also check that calendar-day charts get none.